On two-unit boards, the bump-mapped ground has no height map of its own for any tile, so every tile embosses the same plain board bump. The generated data should give the rock tiles real lumps and cracks, with both rock tiles sharing one height map, so that the now light-steered emboss has something visible to show.

Today the ground generator writes the tile textures (rock2, ice, acid, the water frames and so on) but nothing under bkg\bumps except a bumps.ini that holds only the [bumps] header. Every tile therefore falls back to the board's plain bump. Now that the emboss offset follows the direction toward the light spot over each cell, a flat bump map would hide that. I am adding an i8 height map named after rock1, 64 by 64 with one level, matching the tiles' size and levels. It blends two layers of tileNoise, a coarse one and a fine one, and maps the result to 40 plus 200 times the noise, clamped to 255.

Rather than writing a second copy for rock2, I map rock2.3df to rock1.3df in bumps.ini. rock1 finds its map under its own name, so it needs no entry there. The other tiles stay on the plain bump on purpose. A test should probably check that the height map is generated and that rock2 resolves through the ini, and the goldens for the Glide level views will likely need regenerating.